When pass 1 spools its code for pass 2, the places where it marks provisional values (forward calls and block jump addresses) also depend on the output sink's counting mode. Marks should be recorded whenever the driver hands pass 1 a spool, so that pass 2 can fill every provisional value correctly.

Right now `emit_block_address` and `compile_call` record a mark only when `c.spool` is set and `c.sink.counting()` is true. So "is this the spooling pass 1" is decided by two signals. If a spooling pass 1 ever writes through a sink that is not counting, the marks are probably skipped quietly. Pass 2 would then keep placeholder call numbers or jump targets. The comment on `spool` ("pass 1's code kept for pass 2, when the driver asks for it") also leaves open which pass sees it. I want one rule: the driver sets `spool` for pass 1 only, and a non-null spool alone means "mark here". So I drop the counting check at both mark sites and rewrite the comment to state that contract. I still need to check that the driver never leaves `spool` set when pass 2 runs. Otherwise pass 2 would start marking. A test should spool a program with a forward call and a block jump. It should confirm that both are marked and patched, and that pass 2 records no marks.

While in `PassState`, I also want to tidy up. The static `no_block_records` helper exists only to give `block_records` its start value. Filling the array with `kNoBlock` in the constructor does the same thing more simply, and every open block still starts with no record.